A backslash the user types into a text block takes up no room in the measurement unless a digit follows it or it ends the text. As a result, tab stops, underlines and right-aligned lines that contain backslashes land in the wrong place, both on screen and in the exported PDF and SVG. A backslash should be measured like any other character, wherever it appears, so that all three outputs agree.

Right now TMeasureRun::Step treats a backslash as a special case. It gets an advance only if a digit comes after it. If it is the last byte, an OpenBackslash_ flag leaves the decision open. Pos() adds that pending width and RawPos() does not, and WrapText compares RawPos() against TabLimit and the width. This rule was written for the PDF writer, which measured the escaped string. The writer's escapes inserted backslashes that were not supposed to count, and the user's real backslashes got caught by the same rule. The problem comes from measuring the escaped form. So I will have the PDF branch of TTextWriter::WriteLine measure the raw Piece, the way the SVG branch already does. Then the measurer can give every non-code byte its advance.

With that in place, the flag, IsDigit and RawPos all go, and WrapText uses Pos() everywhere. Edge cases to check are a backslash at the end of the text, a backslash before a control code such as BoldOff, and doubled backslashes. The layout test should express each case as the width without the backslashes plus the backslash count times one backslash width. An output test should pin the tab stop position, the underline length and right alignment in the PDF, in the SVG and on screen.